The program loads Qt's French translation, and the main window's list can be wider than the window. Its horizontal scroll bar must still behave left to right. At the start, the thumb should sit on the left and the first column should be visible. Dragging the thumb to the right should reach the end and show the last column. Nothing currently checks this, so a layout-direction or style problem could reverse the bar without anyone noticing. It also needs to be possible to run the tests on a real display platform, not only offscreen.

The existing main-window tests cover the layout and the list's row navigation. For example, `LayoutAndList` checks the current row and the "▶" marker in the vertical header. None of them checks which way the horizontal scroll bar runs. The test runner's `main` also sets `QT_QPA_PLATFORM` to offscreen unconditionally. That means these tests can never run against a real platform style, and a real style is where a reversed scroll bar would actually show.

The direction can go wrong in two ways. First, a Qt translation can change the application's layout direction. Second, the bar can have an inverted appearance. The value alone can look fine while the thumb is drawn on the wrong side. So I won't trust `value()`. I'll ask the bar's own style for the thumb rectangle with `subControlRect` and `SC_ScrollBarSlider`. I'll feed it a `QStyleOptionSlider` built from the bar's range, steps and `invertedAppearance()`. That tests what the user sees, not just the model.

I'll load `qtbase` French the same way the program does, from `QLibraryInfo`'s translations path. I'll install it only if it loads, so a machine without translations still runs the rest of the checks. Then I'll assert that the layout direction is `Qt::LeftToRight`. To make scrolling possible I'll widen column 1 to 1500. I'll use `ASSERT_GT(maximum, 0)`, because without a scroll range nothing else means anything.

For the drag I won't call `setValue`. I want a real press on the thumb, a move to near the right edge, and a release. `QTest::mouseMove` doesn't carry a held button, so I'll build the move `QMouseEvent` myself with `LeftButton` held and send it with `sendEvent`. The translator is a local object. Its destructor probably uninstalls it, but that is worth a glance so it doesn't leak into later tests. In the test `main`, I'll only set offscreen when `QT_QPA_PLATFORM` isn't already set. Someone can then rerun with a native platform, where styles differ.

The test should pin these things down:
- At minimum, column 0's viewport position is 0.
- At minimum, the thumb's centre is in the left half of the bar.
- After the drag, the value equals the maximum.
- After the drag, the last column's right edge fits inside the viewport.
- After the drag, the thumb's centre is in the right half.

Checking both ends, both in content and in the drawn thumb, catches a reversed bar either way.